The ANI writer dialog shows its non-fatal refusals, such as "You must select a file to add !" or the empty-list message on Create, with an information icon. They should show a warning (exclamation) icon, while bad-interval errors keep the stop icon, so users can tell the severity apart.

Right now AniWriterDialog::tell sends non-stop messages through prompts().inform, so every warning-level refusal looks informational. I want those on prompts().warn instead. The critical path for stop messages stays as it is. I probably also have to add warn to QtUserPrompts and its real implementation, and that needs a look.

The test double ScriptedPrompts only records "title|text" in told, so it cannot tell inform from critical, and the icon choice can't be tested. I'll route inform, warn and critical through one tell helper. It appends to told as before and also appends "information", "exclamation" or "stop" to a parallel icons list. The tests should pin this down. Add with no selection gives "exclamation". In the Create cases, the intervals "0", "abc" and "" give "stop" with message 30, and "10" with no frames gives "exclamation" with message 31. Each case clears icons along with told.